The card lists have no undo. Adding, deleting, clearing, shuffling or moving cards cannot be taken back, and neither can a cell the user edited by typing in place in a grid. A mistaken edit or a shuffle is permanent. The user wants Undo and Redo to cover list commands, including in-place cell edits, so that a slip costs nothing.

The grid's model cleans the text in setData and writes it with setText, and nothing outside the model hears about it. The form's commands are being moved onto an undo stack. An in-place edit happens inside the model, though, so the history never learns it happened and has nothing to record. I'll have setData read the cell's text before writing, then report column, row, the old text and the new text through a callback. The call only fires when the cleaned result really differs from before. An edit that changes nothing, or only whitespace that cleaning strips, should not leave an empty step.

The model is private to the grid, so StringGrid will forward the callback to a public OnCellEdited, alongside its other On… hooks. The form can then pass the edit to its history as an edit already made. I considered recording in the delegate instead. The model is the place where the cleaned value is known, and the delegate is not. Comparing against the cleaned text is the right test, not against the raw editor text.

Programmatic setText calls must not fire the callback, or undo and redo would record themselves. Tests should check several things:
- editing a cell and undoing restores the old text, and redo brings the new text back;
- an edit that cleans to the same text adds no step;
- undo and redo themselves add nothing to the stack.